A daemon started by a parent that blocks SIGTERM, ignores SIGHUP or raises its OOM score passes those settings on to the shell commands it runs. Each command should start clean, with nothing blocked, default signal actions and an OOM score of 0, whatever the daemon inherited.

Today the child of run_command calls setpgid, empties its signal mask so the alarm the forking thread blocks can reach the shell, and sets PR_SET_PDEATHSIG. That handles only the mask. An ignored SIGHUP survives both fork and exec, so a command started under a hostile starter still ignores it. An oom_score_adj raised to 500 also comes through. Lowering that value back to 0 probably only works from a process that is still privileged, so the reset has to happen in the child. The shell cannot do it for itself once it is running.

Rather than grow the inline block, I'll move the mask reset, the default signal actions and the OOM score reset into a setup_command_process helper declared in process_setup.h. main() gets a daemon-side counterpart after daemon(), so the rules live in one place. The helper runs between fork and exec, so it must use only async-signal-safe calls: sigprocmask, sigaction with SIG_DFL, and open/write/close on /proc/self/oom_score_adj. No stdio or allocation. PR_SET_PDEATHSIG still has to be set after the reset, because it is part of the child's own setup.

The test harness gets a hostile_starter option: block SIGTERM, ignore SIGHUP, write 500 to oom_score_adj. A test with it should pin down that a command sees an empty mask, SIGHUP at its default action and an OOM score of 0, and that the daemon can still be stopped with SIGTERM.